The whois layout parser keeps its own small copies of text helpers: a blank test, a trimmer that also drops carriage returns, and an ASCII lower-caser. Other parsing files keep near-identical copies whose idea of "blank" differs slightly. The copies should go, with the parser using the project's shared ASCII-case and trimming helpers, and its behaviour unchanged. Separately, splitting a line at a two-character separator is slow on long replies. Every line is searched for two blanks, and prose lines make the library search restart at every space. That cost should come down.

Today this file defines IsBlank as space or tab, Trimmed as stripping those plus '\r' from both ends, Indent on top of IsBlank, and a local Lower. SplitColon, SplitBracket, StartsWithPhrase and CommentHeading all call IsBlank. StartsWithPhrase compares Lower(text[i]) against an already lower-case phrase. Other parsing files carry their own Lower and Trimmed, with a blank test named IsBlank or IsSpace, and one of them counts '\r' as blank in the test itself. The same words mean slightly different things from file to file, and that makes the parsers harder to reason about together.

I want one vocabulary. AsciiCase.h already exists and is used elsewhere, so AsciiLower takes over from Lower. For the blank test I need a name that says exactly what it matches. Here only space and tab count, which is what IsSpaceOrTab states. I keep that distinction on purpose. Indent, the "colon must be followed by a blank" rule in SplitColon, and the check on the character after '[' all treated only space and tab as blank, and widening that to '\r' or '\n' would change which lines split. The trimmer comes from a shared trimming header. I still need to confirm that its default form, called with no predicate, strips space, tab and '\r' exactly as the local Trimmed did. Lines from CRLF replies depend on that '\r' being dropped from values. If the default differs, I pass the right predicate instead.

The second issue is SplitAt. It calls text.find(separator) for every line and every candidate separator. When the separator is two blanks, a prose line has a space every few characters. The library search then does a lot of short partial matches, each one a call with setup cost. A plain loop comparing text[at] and text[at + 1] avoids that overhead and gives the same first index. I only take the hand-rolled path when the separator is exactly two characters. Anything else still goes through text.find, so single-character and longer separators keep their current behaviour. I considered a general small-needle search, but two characters is the case that shows up on every line, and keeping the helper narrow keeps it easy to check.

On edge cases, the loop condition at + 1 < text.size() covers empty and one-character text by returning npos without reading past the end. SplitAt still rejects a match at index 0, so the result must equal find's result, including npos. StartsWithPhrase still requires text to be longer than the phrase, with a space or tab right after it. Only the lower-caser changes.

Beyond this file, the same cleanup applies to the other parsers that carried their own copies. Each must pick the trimming predicate that matches its old blank set: the EPP status code used space, tab, '\r' and '\n', and another file counted '\r' in its blank test. Each of those needs its own check that nothing widens or narrows.

Tests should pin down several behaviours. A CRLF line's value must come out without the trailing '\r'. "10:20:30" must not split at its inner colons. "[ x]" must be rejected. A two-blank separator must split at its first occurrence, and not at all when the occurrence is at position 0 or when the text is one character long. Phrase matching must stay case-insensitive. A long prose line without a double blank must return unsplit.